The main window runs every file flow itself: New, Open, Save, Save As, the unsaved-changes question and the guard against a second read. It does this by reaching into the listing view's undo history. The modified state lives both in that history and in a flag on the document. Each path has to remember to clear the history, refresh the title and update the recent-file list. None of this can be exercised without the whole window.

File > Open also asks about unsaved changes only after a file is picked, while File > New asks first.

The file flows should live outside the window and be testable on their own, with a single source of modified state. Open should settle unsaved changes before showing the file dialog, and ask only once. Recent-file entries in the File menu should show their full path as a tooltip.

Today `MainWindow` takes a `ContractDocument` and the view creates its own `QUndoStack`. The window then goes through `m_view->history()` for almost everything: undo and redo, the clean check in `maybeSave`, `setClean` after a save, and `clear` in `startFreshHistory`. `updateEditCommands` copies the clean state into `m_doc.setModified`, so the same fact is held in two places. `tryOpenDocument` does a lot by hand:

- builds a `DocumentOpening` and asks to save only if it really needs reading;
- rebuilds the opening after the save, in case the save wrote the target;
- sets `m_reading` around `readWithProgress`;
- then switches on `OpenStatus` to raise the window, add to the recent list, reset history, scroll to top and retitle.

A failed open that reset the document repeats half of that. `saveTo` repeats the rest.

The root problem is that this logic sits in a widget and depends on another widget's private history. Every caller has to keep the history, the title and the recent list in step. The view adds to the tangle: it emits `documentChanged` from `showFromTop`, from its history's `indexChanged`, and after a double-click edit. The context-menu edit and roll only call `redraw()` after running their command.

I'll put the history and the flows in a `DocumentSession` that holds the document and the undo stack. It emits `changed` on any edit, undo, redo or opened file, and `pathTaken` when the document takes a path that belongs in the recent list. The window subscribes once in `followSession` and updates the title, edit commands and recent menu from those two signals.

The session must not show dialogs itself. Instead the window supplies `FileQuestions` callbacks: `saveChanges`, `savePath` and `read`, bound to `UiPrompts` and `readWithProgress`. Each flow returns a `FileOutcome` with a status, a message, `fresh` and `alreadyOpen`, and `showOutcome` warns when there is a message. This way tests can answer the questions without any window.

I could keep the stack in the view and only pull out helper functions. But the flows depend on the clean state, and the view would still own the one thing everything else needs, so I'm not doing that.

Edge cases to keep:

- Opening the file that is already open must still raise and activate the window.
- A failed open that reset the document must still scroll to the top, which `fresh` covers.
- The session has to keep re-examining the target after a save.
- Drag enter, move and drop should check `isReading()` instead of the old flag.
- `chooseAndOpenFile` will call `maybeSave` before `askOpenPath`, then open with a copy of the questions whose `saveChanges` answers Discard. If the user already chose Discard, the history is still unclean, so without that override they would be asked a second time.
- `updateEditCommands` stops writing to the document and only reads the session's history.

Other changes follow from this. `ListingView` takes the session, drops its own stack, its destructor's disconnect and its `documentChanged` emissions, and redraws on `changed`. `runLineEdit` and `runRollTermAgain` take the session. The details dock refreshes and grows on `changed`. The header gains the session, the questions and the new helpers, and loses `m_reading`, `saveTo` and `startFreshHistory`. The document-file tests stop expecting `isModified`, since modification no longer lives on the document. The File menu turns on `setToolTipsVisible` so a shortened recent entry shows its whole path.

Tests should pin down the following:

- With a clean history, `maybeSave` asks nothing.
- Cancel stops New and Open.
- Opening the file already open reports done and already-open without reading.
- Save As emits `pathTaken` and cleans the history.
- Undo and redo emit `changed`.
- In the window, Open asks about unsaved changes before the file dialog and exactly once.
- A read in progress refuses drops.